Picking an image with a refused extension, after a valid source has already been chosen, clears the source path field. The previous source and its target stay loaded behind it, though, so the preview tools and Start would work on a file that is no longer shown. The unsupported choice should fully reset the selection.

Today, in MyFrame::SelectSource, the image branch calls ImageFormatForSelection. When the format comes back negative it logs kInvalidImageExtension, empties path_[kSource] and returns. It leaves source_ and target_ untouched, leaves the target path field as it was, and refreshes neither the file buttons nor the readiness state. The field looks empty, but the old source is still live. On that path I need to reset source_ and target_, clear the target field too, and then call RefreshFileButtons and CheckReadiness so the controls match the cleared state. Another option is to keep the old source and only reject the new path. But the field has already been cleared, so keeping it would leave the display out of step with the state.

The test extends RunTest.ImageSelectionAndRun. It already completes a valid run; it should then choose the odd extension and call SelectSource. It should pin down that SourceFile and TargetFile are both null, both path fields are empty, the target browse button is disabled and Start is disabled.